When the per-thread working buffers in for_each_row_present cannot be allocated, the failure happens inside a worker thread instead of reaching the caller. A failed allocation for large inputs should surface to the caller as an ordinary exception, before any parallel work begins.

Today for_each_row_present creates empty vectors for bufs and scratches, one per thread. Each worker then resizes its own pair inside the parallel_for lambda: buf to kTile * x.cols and scratch to x.cols. If x.cols is large, that resize can throw std::bad_alloc from within a worker. How parallel_for handles an exception thrown by a worker still needs a look. If it does not catch and rethrow, the failure can terminate the process or leave the other parts running. Either way, the caller never sees a clean exception.

I'll size both vectors up front, in the calling thread, by building them with nt copies of vectors already sized kTile * x.cols and x.cols. Any bad_alloc is then thrown before parallel_for starts, and the lambda only takes references. A test should force the allocation to fail, for example with a huge x.cols or a failing allocator, and check that the caller catches the exception.